Several places in the code each do the same tree-editing work by hand. One walks a folder's files to fetch the n-th leaf. Another picks between removing a leaf and removing a folder for a found entry. These copies can drift apart. Each caller should instead get both behaviours from the tree-editing layer, so they always agree with how the tree is edited.

Today the marks code has a file-local leafAt that iterates files() and returns the leaf at an index, or nothing past the end. The removal code that builds a scanned entry repeats the same loop inline before copying the leaf's fields. Separately, withoutEntry and ContextActions::removeFromTree each branch on place->leaf to call removeLeaf or removeNode. So the code has two counting loops and two dispatches that must match TreeEditing's notion of a Place.

I will move leafAt into TreeEditing unchanged and add removeEntry(tree, place), which dispatches on place.leaf. Callers then just call these. removeEntry does not guard the root. removeFromTree keeps its own early return for a folder place with an empty path, so the root stays. Tests should pin down that leafAt returns nothing at an index equal to the file count, and that removeEntry matches removeLeaf or removeNode for each kind of place.